Each test server helper (FTP, HTTP, WebDAV) has its own copy of the "start the server or end the test" logic: a skip on a developer machine, a failure under CI=true. Some test fixtures also write this branch out by hand. The copies drift and are easy to get wrong. Tests should use one uniform way to require any server, with consistent messages.

Today there is FILOVANE_RICHIEDI_SERVER_FTP, which names the software through ServerFTP::NomeSoftware. There is also FILOVANE_RICHIEDI_SERVER_HTTP, and the WebDAV fixture uses FILOVANE_RICHIEDI_SERVER_WEBDAV. In this file, SetUpTestSuite for the HTTP-backed suite checks http->Avvia() itself. It calls FAIL() under ServerHttp::InCI() and GTEST_SKIP() otherwise, with a hand-written "http: " prefix. Every copy builds its own label, which is why each server type needs its own macro. I want one macro, FILOVANE_RICHIEDI_SERVER, that works for any server offering Avvia, Errore and a name. For that, each server gets a NomeServer() accessor: ServerHttp returns "http server", and ServerFTP returns NomeSoftware(fSoftware). The generic macro can then print "<name>: <error>" on failure or "<name> not available: <error>" on skip without knowing the type. The InCI check probably needs a generic home as well, and that still needs a look.

In this file, the two tests that own a ServerFTP named proprio switch to the generic macro, and so does the hand-written block in SetUpTestSuite. Because the macro uses FAIL/GTEST_SKIP, it only ends the enclosing function. In SetUpTestSuite that means the suite's tests still need their own check that the server is running. The shared-suite template should keep doing that for each test. The header comments that show usage must name the new macro. A test should pin down that a server that cannot start is skipped locally and fails under CI, with the server's name in the message.